Saving a file in a code other than the editor's internal one has two gaps. Long texts are converted in pieces, and nothing confirms that the written bytes match what iconv or nkf produce for the whole text when a piece ends mid-character, mid-line or inside a JIS shift. A save that fails partway must also not damage the file already on disk or leave a stray temporary file behind, even when running as root. Users rely on both: a silently corrupted save or a lost original is far worse than a reported error.

The existing save tests run `SaveInCode` on short texts, one per code and line break, and compare against `Encoded`, which uses the external tools. Those texts fit in a single conversion block, so the boundary between blocks never gets exercised. For EUC, Shift_JIS and UTF-8, the risk is a multibyte character split across two blocks. For the JIS code it is the escape state: a block that ends in kanji must not close with an extra shift-out the whole-text conversion would not emit. For UTF-16, alignment matters, and for the BOM variant, a BOM must appear once and not per block.

I want a text well beyond any plausible block size, so I build about 150000 bytes from a fixed word list mixing kanji, kana, the long-vowel mark, fullwidth parentheses, ASCII and a semicolon. I drive it with a small linear congruential generator and break lines at irregular points. That makes block ends land on many different kinds of character without me choosing them, and the fixed seed keeps it repeatable. I loop over every code, open the encoded bytes as a page, check the page is detected in that code, save, and require the file to equal the tool output. I use `EXPECT_TRUE` on the equality, not `EXPECT_EQ`, so a failure does not print two huge strings. The test needs iconv and nkf, so it declares both with `RID_NEED_TOOL`.

The second concern is failure. The write presumably goes to a temporary file that replaces the target only on success, so every way the save can break must leave the old contents alone and clean up. The fault cases probably come from a shared helper in `tests/FileFaults.h`, which is why I include it. I trust those faults to be ones that still bite when the tests run as root, where permission-based failures do not. I still need to check that the helper covers that.

For each fault, I save 3000 Shift_JIS lines as EUC. Then I assert three things: the error message names the target path, the kept file still reads "old\n", and the directory holds only "keep.txt". If the save code cannot already meet all three, it will need changing alongside these tests.